When an installation is stopped or fails partway, the installer still registers whatever files it managed to copy. It reports "installation incomplete" and leaves a half-installed program in place, with icons and an uninstall entry that may now point at a broken copy. Any folders it made for the attempt also stay behind. A later uninstall does not remove the folders the installer created either. Only a complete installation should be put in place and registered. Any other outcome should leave the system as it was, including an earlier installation and the folders.

Today `CompleteInstallation` takes the copy's outcome, its failure and a `wroteFiles` flag. It registers the installation and makes the shortcuts whenever at least one file was written. A stop or an extraction error therefore still ends with registry entries pointing at a partial folder, and the closing message says the installation is incomplete. Nothing tracks which folders the installer made, so neither a failed run nor the uninstaller can tidy them up.

I want registration tied strictly to `CopyOutcome::Complete`, so `wroteFiles` goes away. The form decides the outcome itself. If the user answered Yes to the stop question, it discards the copy and passes Stopped. Otherwise it applies the copy and uses what `Apply` returns. A stop answered while the copy has already finished must still count as a stop, which is why the form needs its own flag. The final messages change to match: every failure now closes with "nothing installed".

For the folders, I record, before anything is made, which of the install folder and the folders the installation writes into (desktop, Start menu, MIME packages, the mimeapps list's folder, the program's registry directory) are missing, with their missing parents. That list travels in `InstallChoice`. A failed run removes the folders it left empty. A successful run stores the folders that now exist in a `CreatedFolders` value of the uninstall entry, one per line. An update adds to the existing record rather than replacing it, so the first installation's folders are kept. A separate reader, `RecordedFolders`, gives the uninstaller that list. Tests should check that a stop answered mid-question leaves the tree byte-identical, and that an earlier installation's registration survives a failed update.